The finite-thickness phantom validation (section 4.9) checks the program's divergent and classic dose per unit incident air kerma and PDD only in slabs of the four-component ICRU tissue. The program also calculates in water, ICRU-44 tissue and PMMA phantoms, and nothing validates those slab results against direct Monte Carlo. Extend the thickness study to water, ICRU-44 and PMMA slabs, with a few beams in each. Each medium should get its own section in the report and its own pass/fail check, held to the same tolerances, while the existing tissue study keeps working as it does now.

Right now StudyThickness goes through a fixed kBeams table of four beams. Each is a name of a direct table, a slab thickness, kV, a phase count, a field and an FSD. For every beam it reads the direct Monte Carlo run and compares it with Compute results under ScatterModel::Classic and ScatterModel::Divergent, at the rows RowsOf(thickness) gives. Compute builds CalculationOptions with the model, the thickness and Absolute set. It never sets PhantomMedium, so every calculation uses the library default, which is presumably the four-component tissue. The study cannot be pointed at any other phantom material.

The direct tables for the other media are separate runs, and each sits under its own name with a medium prefix such as "water-", "icru-44-" or "pmma-". The simplest design puts them all in the one kBeams table and tags each entry with a Medium. StudyThickness then takes the medium as a parameter and skips entries that don't match. I considered a separate table per medium, but that would duplicate the loop, or force the table into a parameter. One tagged table keeps the beam definitions together. I'll define short constants for the four media so the rows stay readable. The medium goes through Compute into options.PhantomMedium, and the study records it in out.Material so the report and checks can label it.

For beams I reuse three of the section 4.4 setups: 80 kV 30x30, 120 kV 20x20 and 60 kV single-phase 10x10. I leave out the 100 kV circle. The thicknesses are picked for interpolation coverage. 15 cm lies between the 10 and 20 cm exit-ratio sets, and 25 cm lies between 20 and 30 cm, with rows beyond 20 cm. So 80 kV goes at 25 cm and the others at 15 cm, and water also gets 120 kV at 25 cm. The 25 cm slabs also exercise the looser 3 % bound beyond 20 cm. RowsOf and the exit-face check already work from the thickness, so they should handle 25 cm without change. The "direct table does not end at the exit face" throw guards against a table generated for the wrong thickness.

Callers must not break. The header gives the medium parameter a default of IcruFourComponent, and ThicknessStudy::Material defaults to that too. The existing findings.Thickness call stays as it is, and with the tissue default it picks the same four beams as before. The driver adds a loop over water, ICRU-44 and PMMA that fills a new MediumSlabs vector in Findings. The report fills one section per medium, keyed by MediumKey with hyphens stripped. The check code moves the old slab check into a helper, so each medium gets the same 2 %/3 %/5 % bounds under its own label.

The same need touches the backscatter comparison. Engine::Absolute gains a medium argument, defaulting to tissue, so it can compute a water phantom's own backscatter factor against Benmakhlouf. That belongs with this change, but it isn't part of this file.

Edge cases: a medium with no matching beams would give an empty Beams list. The check already treats an empty list as a failure, so a typo in the tags can't pass quietly. A test should confirm the tissue study yields exactly the original four beams with unchanged numbers. It should also confirm each other medium yields its three or four beams with Material set to that medium, and that a slab computed in water actually differs from the same slab in tissue. That last one proves PhantomMedium reaches CalculateBeam.